Script arrays are kept today as singly linked chains of elements. The interpreter reaches positions in them through a separate cursor helper, and that helper has to stay correct across appends, releases and chains that reuse freed blocks. Indexing, joining and building arrays all go through this machinery. We want the interpreter to hold arrays in a form with direct positional access. Modules must still see ordinary chains, at every level of nesting, whenever an array is handed to them. The interpreter's helper tests should no longer cover the retired cursor.

At present the interpreter helpers live in interp/array_cursor.h, and this test file exercises them through `interp::arrays::elementAt`, `length`, `append` and `appendAll`. The ArrayCursor test builds chains element by element with zalloc and checks positions in two interleaved arrays. It checks out-of-range lookups, including UINT64_MAX, and concatenation. It also checks the case where a released chain's blocks may be reused by a new chain with the same head, which is exactly the fragility of caching positions per chain. The arithmetic code's `joinArrays` links chains directly or copies them element by element, and the array literal builds a chain through a tail pointer.

Array handling moves into value/arrays.h under `value::arrays`. The interpreter takes ownership of an array as a vector (`own`, `isVector`), reads both forms through `length` and `at`, and grows with `push`. It moves or copies elements with `takeAll` and `appendCopies`, and restores chains with `publish` before a module sees them. Once this lands, the cursor header and its test here are dead: nothing in this file should include interp/array_cursor.h. So I drop the include, the `arrayOf` helper and the ArrayCursor test, and trim the file's leading comment to the operators' string order and the directory tracker. I'd rather move the coverage than keep a test for an API that no longer exists.

The equivalent guarantees belong with the values tests. They should cover reading both the chain and vector forms, out-of-range `at` returning null up to UINT64_MAX, and growth past the first capacity with a vector nested inside. They should also show a chain's elements changing hands on `takeAll` and `publish` restoring chains at every depth. Arrays carrying a module's own hooks should stay chains. I still need to check that no other interpreter file includes the cursor header, and that the build list drops it.